Runtime message texts (refusals naming a character, save-failure warnings, file-not-read notices) are kept forever in a global set. The data-folder notice also needs its own wrapper type. Runtime messages should own their text, so copies can be kept, returned or shown later without that permanent store.

Today Message only views its title and text. A text built at run time, such as the save-failure warning, goes through keptMessageText. That function interns it into a static std::set guarded by a spin lock, so the text lives for the rest of the run. Because Message could not own its text, the data-folder notice needed its own struct, DataFolderNotice, holding a std::string plus flags and building a Message on demand. fileNotReadMessage takes a caller's string store for the same reason, and the test fake keeps a deque of texts. I'm making Message a class with an optional shared, atomically counted block of owned copies, created through Message::owning. Constant messages stay constexpr views with no allocation.

That lets DataFolderNotice go. The header keeps only the title as kDataFolderNoticeTitle, SettledDataFolder::notice becomes std::optional<Message>, and the notice's flags are chosen when it is built: kWarningOk if the copy failed, otherwise kInformationOk. The users of keptMessageText, the textStore parameter and the messageTexts deque go too. Tests should pin down that a copied or assigned owning Message keeps valid text after the original is destroyed, that self-assignment holds, and that the two data-folder notices keep their titles, texts and flags.